In the picture open and save dialogs, typing a file name into the name box sometimes has no effect. The dialog acts on a selection the user can no longer see, so the preview and the accepted file are the wrong ones. Whatever is typed in the name box should win.

Today FileToOpen takes a const QFileDialog pointer and simply reads selectedFiles(), and the open and save dialogs' accept() does the same. When the user has typed into the name box, the list selection can still hold an earlier entry. selectedFiles() then probably reports that stale selection rather than the typed text. So both the preview and the accepted file follow a choice the name box no longer shows. I don't want to patch each caller differently. One helper, PreferTypedName, puts the typed name first. I put it in a shared dialog-filters header so the preview panel, the open dialog and TSaveDialog can all call it before they read selectedFiles().

The helper may change the dialog's selection, so FileToOpen can no longer take a const pointer. I have to change the declaration and its comment to match. The existing checks stay as they are: exactly one name, not empty. Edge cases to think about are an empty name box, which should leave the selection alone, and a name box that already agrees with the selection. A test should type a name while a different file is highlighted. It should then check that FileToOpen and accept both act on the typed name.